The fake ManageBac test server can only simulate redirects on uploads. Tests also need it to answer POSTs to the login endpoint and to reply endpoints with a configurable redirect status and location. That way we can check how the client handles redirected form submissions, for example a login bounce or a 303 after posting a reply.

Today FakeManageBac's request handling in _routes applies the configured delay and then goes straight on to normal handling. GET requests are served as pages. The only redirect hook is set_upload_redirect, which covers uploads alone. There is no way to make a POST to /sessions or to a path ending in /replies come back with a 3xx. I'll add a matching setter that stores a status and a location under mutex_, like the upload version does. Right after the delay, a POST to either of those paths will check the stored status and, if it is non-zero, answer with res.set_redirect and return Handled. Zero keeps the current behaviour, so existing tests should be unaffected.

The new members need declaring in the header, probably initialised to 0 and an empty string. Tests should pin down that login and reply POSTs receive the set status and Location header, that GETs and uploads are unaffected, and what the client does after a 302 versus a 303.